When a full stream has been cloned and is then given a different method, its clones change method with it, because they share its descriptor. A host draws through a clone's descriptor directly, so a clone whose blob is smaller than the new method's state can be overrun. Today the module only refuses to seed, rewind, initialise or clone such a clone. Ready clones should keep drawing their own stream, with the method they were cloned with, whatever the parent does later. A clone made afterwards should take the parent's new method. Only cloning into a blob too small should be refused.

Right now a full stream's descriptor lives inside its header as `embedded_desc`. A clone's `desc` points at that embedded descriptor. `zrand_method` calls `zrngmeth` straight into `s->desc`, so a method change rewrites the descriptor the clones are drawing through. `method_state_size` finds the owning stream by subtracting `offsetof(zrand_stream, embedded_desc)` and reads its `state_size`. That lets the module notice when a clone's blob is too small and refuse the operations it handles itself. But the conversion slots a host calls directly never pass through the module. So a clone of an 8-byte XOR64 parent that moves to MT64 is left with a descriptor that walks past its blob. The guard sits in the wrong place: the descriptor itself must not change while something shares it.

One option is to make the parent copy its old descriptor out to every clone. The module keeps no list of clones, though, and a clone header has no room for its own descriptor. So I reverse the direction. Once a stream has been cloned, its embedded descriptor is frozen and left to the clones. A later method change builds into a local `zrng_desc` and stores a copy in a process-wide table of read-only descriptors, each kept with its blob size. The parent then points there. Streams that are never cloned keep building in place, exactly as now. Table entries are written under a mutex before any pointer to them is handed out, and never change afterwards. Builders are deterministic, so I reuse an entry whose bytes and blob size match. That way the table needs roughly one entry per method and processor route. It has a fixed room of 128, and when it is full the method change is refused rather than overwriting anything.

The stream needs two facts about itself: whether its embedded descriptor has been shared, and whether its descriptor has moved into the table. It also needs the blob size the frozen embedded descriptor asks for, because `state_size` now follows the new method. I keep these in `reserved1`, which lies inside the clone header. A freshly attached full stream clears them. `zrand_clone` sets the cloned bit on the source's owner before sharing and clears the marks on a clone-header destination. `is_full` must also treat a moved stream as full, since its `desc` no longer equals `&embedded_desc`. `method_state_size` then has three cases. A stored descriptor reports its recorded size. An embedded descriptor whose owner has moved reports the size recorded at the first move, and only the first, because later moves leave the embedded one untouched. Any other embedded descriptor reports the owner's `state_size`.

In `clone_into` the new header's `desc` has to be cleared before calling `zrand_clone`. The header is fresh and its blob was sized from the source, so the capacity check should not read stale pointer bytes. After a move, `method_word` is pointed at the stored descriptor's name. `state_size` is now set on both branches, not once after them.

Alongside this, I add static asserts tying the subkey thread-bit shifts to the catalogue's stated `thread_bits` for SUBKEY32 and SUBKEY64. That needs the catalogue header included here and keeps the two from drifting apart.

The stream test should build a parent with FRY4X64 and make two ready clones with the same key. It should then re-method the parent to MTHYBRID and initialise it, and check that the first clone still draws the words the reference clone gave beforehand. It should also check that a clone made afterwards shares the parent's new descriptor, and that cloning into a blob too small is still refused and leaves that blob untouched. The fuzz target should check after every step that no stream's descriptor asks for more than its block holds. It also needs an operation that re-methods a parent under ready clones and then draws from each of them.